The voucher modification window has several gaps. A supplier whose code another desk deletes and hands to a different supplier after the lookup is stored silently under the new owner. Enter from the counterpart's code reaches the grid, but the next figure typed may not land in the first row's amount. An Alt chord can type its letter into a box or the cell being edited. A type whose name begins another's ("Nota" and "Nota de Débito") can show or be judged as the wrong type. The total must follow the rows as they change. VAT typed on a row that is not net taxed must be refused by name, not stored as 0. Each of these can store a voucher that differs from what the user sees.

The only guard the modification tests have on Enter from the code box is that focus ends inside grdNG. That does not say which cell is current. If the grid is left on the hidden kId column, the user types "5" and presses Enter, and the row's id is overwritten with one that names another row or none. I am turning EnterDelCodigoLlevaALaGrilla into a loop over "150" and "5". For each value it checks that kId is unchanged, that kMonto takes the figure, that the save raises no notice, and that the stored amounts match. The expected list also gains the header's IVA perception as a new "PIV" row, because the save probably turns that header value into a row.

The supplier case follows the one the other window already covers for the lookup-then-change race. The test types code 6, checks the label starts with "Otro Proveedor - ", and then has the other desk delete supplier 6 and insert "Tercero SA" under the same code. The save has to compare what the code names now with what the label shows. It must refuse with the title "Proveedor modificado" and text beginning "El proveedor de código 6 ya no es el que se muestra: Otro Proveedor - ", and store nothing. It should also refresh the label to "Tercero SA - Sin CUIT", so the second save, made with the user now seeing it, stores counterpart 6 with no notice. Refreshing instead of only refusing matters: otherwise the user could never get past the notice without retyping the code.

For the type, matching the combo by text is the likely trap. "Nota" is a prefix of "Nota de Débito" and "Cierre" of "Cierre Z". I want the combo set by code, so I seed types 14 to 17 and loop over them plus 2 and 8. For each, the test checks currentText on opening, saves after an edit, and checks both the stored tipo and that the shown text survives the save. The letter rule is the sharper edge: a type-15 voucher with letter Z must be refused with "Letra comprobante incorrecta". That proves the rule judges the stored code and not a "Cierre Z" that text matching could have picked. The number must stay "A000100000123".

The total test walks four steps and checks txtComprobante[3] after each against loc::FormatCurrency: 516.55 after the amount, 527.05 after the VAT, 537.05 after adding a row, and 505.55 after clearing the VAT. Covering both a new row and a cleared cell catches a total that only updates on one kind of edit.

VAT on a row that is not net taxed is tested on two rows. One is the stored exempt row 3, with its kIvaInscripto typed. The other is a freshly added "Retención" row 9, with its kIvaNoInscripto typed. Both must raise the single notice titled "IVA incorrecto". Its text names the row and its type, and ends by telling the user to clear the VAT or change the type and save again. Neither amounts nor headers may change.

The Alt chord test is small. Alt+G on txtComprobante[4] leaves "A000100000123". Alt+G while editing a cell that holds "12" leaves the edit text "12", which then commits as 12. This relies on no action of this window using G, and the test's comment says so. The panel-side counterpart of this check lives with the other IVA window tests.